When two sibling pages are merged during a delete, both the leaf join and the branch join end with the same dozen lines. Those lines take the emptied right page out of its level's chain, mark the pages they touch as modified, and free the right page. Because the sequence is written twice, a fix to one copy can easily miss the other, and the two could drift apart. This should be cleaned up so the unlinking step exists once, shared by both merge paths. There should be no change in behaviour, error codes or on-disk layout.

Today join_leaf_pages and join_branch_pages each finish the same way once their entries have been copied into `left`. Each reads the right page's next pointer and sets it as the left page's next, then marks the left page modified. If that next address is nonzero, each fetches the following page with get_page, repoints its prev to left_address and marks it modified. Finally each returns free_page on the right address. The tail is written out twice, character for character. The only thing that differs between the two functions is how entries move, which happens before this tail.

I'll lift that tail into a file-local helper in the anonymous namespace, unlink_right_page. It takes the tree, the left page buffer and address, and the right page (const, since it is only read) and address. Both join functions then return its result. I keep the helper's scope narrow rather than folding entry movement into a generic join. Leaf and branch layouts move different things: keys only, versus children plus a separator key. So only the chain surgery is truly common. The helper keeps the existing order of writes. The left page's next is set and marked modified before the following page is fetched. If get_page fails there, its result code is returned and free_page is not reached, just as now. A rightmost page with next address 0 skips the fetch. The helper needs its own local result, since the callers' `result` variable no longer reaches it. The callers still use `result` earlier for their own page fetches.

Tests for this should pin down that merges still leave a consistent chain. After deletions force a leaf join and a branch join, both in the middle of a level and at its right end, forward and backward traversal must visit every remaining page. Each page's prev link must point back to the page before it. The freed page must be reusable.